When an animated GIF is decoded with our own decoder, each frame is pasted whole over the canvas. Transparent pixels overwrite what earlier frames drew, and each frame's disposal method is ignored. The frames we hand out are therefore wrong for most real animations, and they cannot be compared with the giflib decode frame by frame. Both decoders should composite frames as a GIF viewer does, honouring transparency and disposal. Animations made of many small frames should also stop paying, on every frame, for colour work that has not changed.

Today `decodeWithOurs` reads each graphic and hands it to `pasteBitmap`. That function builds a fresh `RgbaTable` with `tableOf` and pastes every pixel. For 8-bit rows it goes through `pasteIndices`. For 4-bit bitmaps wholly inside the canvas it goes through `pasteNibbles`, which builds its own 256-entry table of pixel pairs each call. Everything else is unpacked row by row. Nothing consults the graphic control info beyond `Origin`, so both the transparent index and `DisposalMethod` are dropped. That is the cause of the wrong frames.

For disposal I want one piece of logic shared with the giflib path, not two copies. Before each frame I hand `CanvasDisposal` the frame's rectangle and its disposal mode, and it undoes or keeps the previous frame. `start(canvas)` runs once before the loop. The rectangle's height must be `std::abs(dib->GetHeight())`, because a top-down bitmap has a negative height. Transparency goes through `pasteIndicesOver` with the index the decoder reports for the frame. The decoder still needs a look to confirm that `lastTransparentIndex()` returns a negative value when the frame has none, because the fast path depends on that.

Inside `pasteBitmap` I keep three routes for 4-bit data. The pair-at-a-time `pasteNibbles` stays for the common case: inside the canvas with no transparency. A transparent 4-bit frame inside the canvas gets a new `pasteNibblesOver`, which tests each nibble against the index and copies only the others. Anything not inside the canvas still unpacks rows and goes through `pasteIndicesOver`, which has to clip. I could have sent every transparent frame down the unpack route, but that costs a vector and a second pass for no gain when the frame fits.

The per-frame cost is the other half of the work. Rebuilding a 256-entry table, plus 256 pairs, for every small frame is wasteful, because animations usually keep one global colour table. So `FrameColours` holds an `RgbaTableCache` and the pairs array together. It rebuilds both only when the cache reports that the colour bytes changed. Holding them in one struct keeps the pairs consistent with the table they were made from. That is also why `pasteNibbles` now takes the pairs instead of building them. The giflib side gets the same cache, keyed on `map->Colors` and the byte count. A missing colour table means a count of 0 and an all-black table, as before.

Edge cases need care. The cache must report a change on its first use, or `pairs` would be read uninitialised. I must confirm that `changed` compares the bytes themselves and not only the pointer, since a decoder may reuse the same buffer for a different local table. A transparent index at or beyond the colour count still just skips those pixels, which is correct. The table is filled with black past the count, so opaque out-of-range indices come out black. Frames partly outside the canvas must clip in both paste routes.

Tests should decode animations with transparent frames and each disposal mode through both decoders, and require equal canvases after every frame. The corpus should include frames that switch between global and local colour tables, so that a stale cache would show up. It should also include a top-down bitmap and a 4-bit transparent frame hanging off the canvas edge. A frame with no transparency should still match the old output exactly.